The list-save dialogs end a run with messages in their own wording, such as "Process completed. 1 Item could not be read and 0 Attachment could not be saved." or "Process completed. 1 of 4 Item could not be saved." The wizard's run page says "Process completed with 1 item failed." instead. When the user cancels, the list dialogs only say "Process stop by user.", even if items failed before the stop. The end messages should read the same across the product: a count of failed items, and when the run is stopped, what failed before the stop.

Today the attachment save thread keeps two failure counters. At the end it builds its own string, "Process completed. %1 Item could not be read and %2 Attachment could not be saved.", or a reader-gone failure, and passes that text to PostRunComplete. The item save path probably builds its "1 of 4 Item could not be saved." text in a similar way. Each dialog writes its own end message, so they drift away from the wizard, which already states failures as "completed with N item(s) failed" and "stop by user. Before the stop …". The cancel path does even less: a Yes answer gives the bare stop text, and any failures counted earlier are dropped.

The shared wording, RunEndText, takes an end kind (Completed, Stopped, Failed) and a failure tally. I want the list dialogs to report through that same text rather than format their own. So the thread should report a count and let the base dialog choose the words: PostRunComplete becomes PostRunComplete(failedItems, readerGoneText). The reader-gone case keeps its own explanation, because that reason still has to reach the user rather than be counted as failed items.

What counts as one failure? The wizard counts items, not attachments. So for attachments, an item that could not be read is one failed item. An item whose folder was written but had at least one attachment copy fail is also one failed item, not one per attachment. The old "0 Attachment could not be saved" figure goes away. That loses some detail, but it matches the rest of the product, and saying "0 attachments" was noise anyway. Any early return without a bridge reports zero failures and no reason.

Edge cases matter most for the stop. When the user answers Yes after an earlier failure, the message must be "Process stop by user. Before the stop 1 item failed." When they answer No, the run goes on and ends with "Process completed with 1 item failed." With no failure, both answers keep their old messages: "Process completed successfully." and "Process stop by user." The reader-gone break still ends the loop after that row, as before.

Besides the attachment thread, the item save thread and the base dialog that turns the count into text probably need the same treatment. I still need to look at how the base dialog knows whether the run was stopped, so that it picks the Stopped wording. The other sibling dialogs deserve a check so none keeps a private end string.

For tests, I update the attachment run case to expect "Process completed with 1 item failed." I also update both msg and eml save-type cases, which previously said "1 of 4 Item could not be saved". The cancel test gains cases where the first row, M1, fails to open. I do that by overriding Script() to replace M1 in the JSON with an error, "The item cannot be opened", and keeping the rest of the script as it is. The cases then get explicit names, since answer alone no longer tells them apart. There are four: No, Yes, NoAfterAFailure and YesAfterAFailure. Each one pins down the end text and the fetch list. The fetch lists stay as before: all three rows for No, and the first two for Yes.